When a scene has inventory elements, generating their script tasks writes the item's part tally into the wrong places. It bumps the live collected count, a remaining count and an integer multi-part marker. The wanted outcome: each bound element raises the item's total and maximum part counts, and a numbered element marks the item as a complex, multi-part item. Hints and counters then see correct totals.

Right now ESceneElement::generateScriptTasks looks up the item by the element's name. It binds it to the inventory pointer. If the content does not take counts from its count file, it sets multiPart to 1 for numbered elements. It then writes round(count)+1 into both count and remainingCount. I think count is the live collected count, since hint search compares count against maxCount. If so, bumping count during setup would make parts look already collected. remainingCount and the integer multiPart marker no longer match how the item tracks its parts. The per-element tally belongs in totalCount, the cap belongs in maxCount, and the multi-part state is the boolean complex.

So I keep the logic as it is and retarget the fields. The new value is round(totalCount)+1, written to totalCount and maxCount, and numbered sets complex to true. The countsFromFile guard stays, so file-driven counts are untouched while the element is still bound. The test should pin down several things. A fractional 1.6 becomes 3. An unnumbered key goes from 0 to 1 and stays not complex. Counts from the file are left alone. The other readers of these fields probably need a look too.